Players can now rebind the game's keys, but the bindings are too loose and the tooltips no longer match. A stored binding such as "Ctrl+R" or a lowercase "f" for a move is accepted even though it cannot work: Ctrl and Alt belong to the menus, and Shift with a move's key already makes that move's fourth-axis turn. Another action can also grab Shift plus a move's key and silently steal that turn. Only real portable key names should be bindable, and moves should take no modifiers. The button tooltips should name whatever keys the player actually bound.

Today the key-bindings code settles stored entries against the defaults in two cases. A missing entry falls back to its default. So does one that a key another action or a fixed use already holds; for example, Left set to "K" when Back has "K", or Right set to "F5", a menu key. It does not check whether a stored text is a key Qt can name at all, or whether it suits the action it is stored for. `HolderOf` and `Bind` also ignore a subtle ownership. Since Shift plus a move's key is that move's fourth-axis turn, binding "Shift+W" to Map would shadow IntoFourth without being reported as a clash.

I want two separate checks. `IsBindableKey` decides whether a text is one of Qt's portable key names. That means modifiers from Meta, Ctrl, Alt and Shift in that order, each at most once, followed by exactly one key: a single uppercase or punctuation character, or a named key such as F1 to F35, PgDown or Space. Keypad keys ("Num+") are rejected because the keypad keeps its digits. `KeyFitsAction` then says whether that key suits a given action: moves take no modifier, and the others may take any. I keep these as two functions rather than folding the modifier rule into the name check. "Ctrl+Shift+M" is a perfectly good key for Map, so bindability is a property of the text, while fit depends on the action. Settling stored entries should apply both checks, so "Ctrl+R" on Up and "f" on Down drop back to R and F.

The edge cases in the name check need care. "Ctrl++" must parse as Ctrl plus the plus key, not as a dangling separator, while "Shift+" with nothing after it is invalid. "Shift+Ctrl+M" is out of order and "Ctrl+Ctrl+M" repeats a modifier. "WW" is two characters and "CapsLock" is not a name we accept. A lone space, DEL (0x7f) and a stray UTF-8 lead byte (0xc3) are not keys, but a full multibyte letter like "É" is. F0 and F36 are out of range.

For the holder, I am adding a `shifted` flag to `KeyHolder`. When a key is Shift plus some move's key, its holder is that move, with `shifted` set. This also covers the fixed arrows and page keys that make moves too: "Shift+PgUp" is held by the UpToo fixed use, shifted. `MoveActionOf` on a fixed use tells me which fixed keys count as moves. Shift with a non-move key, such as Shift+M (the mark) or Shift+F5, stays free. The header comment on `Bind` should say the caller checks fit first.

Tooltips previously came from a static keypad-and-main-keyboard table, and that table should now keep only the keypad. Main-keyboard keys come from the bindings, so `MainKeysForMove` lists the bound key and its fixed twin. For a fourth-axis turn it lists the same keys with "Shift+". Rolls have no shifted form, so RollLeft gives just "Q". The keypad tests must stop expecting main keys, and the dialog builds its rows from `KeyForMove`.

The tests should cover the good and bad name lists, and `KeyFitsAction` for a menu action, a modified move and a bare F-key roll. They should check that Shift+W against Map reports Forward shifted, that Shift+PgUp reports UpToo shifted, and that Shift+M and Shift+F5 are free. The settle test needs the two new malformed entries. For tooltips, rebinding Up to K must show "K" then "PgUp", and "Shift+K" then "Shift+PgUp" for the fourth-axis turn.